The station's event log and history databases can be held up by readers: a report or the plant feed reading the log can block or fail an event write. Worse, an event row that meets a write error is simply lost, so after the error box clears the log is missing entries. Readers should never stall a write, written rows should survive a power cut, and rows that fail should be written later in their original order.

Today, when the event log cannot be written during polling (the test forces this with PRAGMA query_only = ON), the handler shows a non-blocking error box. The row that failed is dropped. After writing works again, the next workingChanged event clears the box at once, and the log holds only that one new row. The behaviour I want is different. The station's three databases (history, event log and the access-level user database) run in WAL mode with synchronous=FULL. Failed event rows wait in a queue, each keeping the clock stamp of its own event. On the next flush they are written, oldest first, before the newer row. I am queueing in memory rather than retrying a single row, because several events can fail in a row.

The station test needs a new case that checks journal mode "wal" and PRAGMA synchronous = 2 on every database, after initUserDatabase has opened the user one. The existing error-box test must now expect all three rows: the two that waited, "работа" then "останов", followed by the new "работа". Clearing the box may now come after the flush rather than inline, so I switch that check to QTRY_VERIFY. The flush order still needs a look. The event-log unit tests separately cover a read held open across many writes, and queues longer than one transaction's batch.